Any process in the same session can take the shell's two hidden windows away from it. These are the message-only queue window that runs posted work and the top-level window that later starts look for. Another process can reparent them under a window of its own and then destroy that window. It can also send fake creation messages, or send a huge WM_COPYDATA that makes GetMessageW fail under Wine. Today each of these either ends the message loop or leaves posted work, including a later start's launch, unrun for good. The shell should survive all of them. It should keep both windows where they belong, make them again if they are destroyed, and keep running posted work.

Right now init creates the message-only queue window once and stores it in queue_window_. post refuses work whenever that handle is null and posts kRunQueued to it otherwise. Nothing ever checks the handle again. The window proc already ignores WM_CLOSE and WM_SYSCOMMAND, but outside processes have other ways in. A call to SetParent can place the window under a foreign window, and destroying that parent destroys our window with it. After that, queue_window_ is a dead handle. Every later PostMessageW fails, wake_pending_ never becomes true, and queued work sits forever. The single-instance window has the same weakness. It also stops being top-level when it is parented elsewhere, so a later start searching top-level windows by class and title no longer finds it. In the loop, a GetMessageW result below zero simply breaks out, and per the comments Wine returns that for a multi-megabyte WM_COPYDATA sent from outside.

A window cannot refuse to be destroyed when its parent goes away, so blocking messages cannot fix this. The practical approach is to repair things after the fact, and the natural place to do that is the loop itself. After every dispatch, and after a failed GetMessageW (which should now continue rather than break), I call keep_windows. It reads queue_window_ under the mutex and asks window_gone. A window counts as gone if IsWindow fails or if it now belongs to another thread, since handles can be reused. In that case it removes the window from queue_owners, clears the handle and wake_pending_, and makes the window again. If the window is still alive but its parent is no longer the message-only root, it is put back under HWND_MESSAGE. I record that root as message_root_ from GetAncestor when the window is created. The instance window gets a similar keep_instance_window and make_instance_window pair, which is why its title is now stored as well.

The loop only does this work when something wakes it. So the window proc calls wake_to_keep_windows, a thread-posted WM_NULL, on WM_WINDOWPOSCHANGED and on WM_DESTROY and WM_NCDESTROY for a known window. That reliably triggers a check right after a reparent or a destruction. Fake WM_NCCREATE and WM_CREATE are answered harmlessly unless a creating flag shows that we are the ones creating the window. For the instance window, this stops a forged WM_NCCREATE from renaming it.

post has to change as well. It should reject work only after ended_ or before init, which I judge from ui_thread_ being zero, and not merely because the window handle is null. If there is no window, or posting to it fails, it falls back to PostThreadMessageW so the loop wakes, rebuilds the window, and continues. If neither wake-up succeeds, it pops the work it just pushed and returns false, so the caller never believes that work is queued when nothing will run it. make_queue_window sets queue_window_ under the mutex, because post reads it from other threads. Messages posted to a destroyed window vanish with it, so make_queue_window posts a fresh kRunQueued whenever the queue is not empty.

There are edge cases. The window proc can now be called for our window after it has been removed from the owner table, and in that case self is null and the default handling applies. Recreation can fail, and the result is deliberately ignored; keep_windows then finds queue_window_ null and does not try again, though post's thread-message fallback still wakes the loop. SetParent back to HWND_MESSAGE triggers another WM_WINDOWPOSCHANGED and a redundant wake-up, which is harmless.

Tests should run each attack from a second process against a first start. The attacks are: putting a window under a foreign window, with and without destroying that parent; owner changes followed by the owner's destruction; forged creation messages; reparenting both windows together; and a multi-megabyte WM_COPYDATA. After each one, a bounded wait should find the hidden window again by class and title. A later start's launch should still arrive through the queue.